The game does not remember anything between runs. A player who solves levels and quits starts again as a new player, with no record of which levels were solved or in how few launches. Each solved level, with its best launch count, should be kept on disk and read back at start. A damaged or cut-short file must not stop the game or lose what was in it: the player is told once, the file is kept beside the others without replacing earlier damaged copies, and play goes on as a new player. If saving fails, the player is told why.

Today, solving a level only moves the game on to the next one. Nothing stays after the game closes. The game state is gaining a list of world events for each frame, and a solve reports its level and launch count there. The controls test is being extended to check that solving level 1 in four launches produces a SOLVED event with those numbers. What is still missing is somewhere to keep those solves, plus the reading and writing of that store, and these need their own test.

I am keeping the in-memory side small. A Progress holds best_launches, keyed by level file. Its record call returns true only when a level is solved for the first time or in strictly fewer launches than before, so an equal or worse run changes nothing and asks for no write. Its first_unsolved(file_count) counts up from level 1 and returns the first level without a solve, or file_count when every level is solved, so a finished player lands on the last level rather than past it. The test pins each of these: 7 then 7 again, then 5, then 6, for level 2, and first_unsolved(4) giving 3 once levels 1 and 2 are solved.

For the file, the config file's style is the obvious one to copy: "level_N = launches" lines, # comments allowed anywhere, and a closing EndConfigFile line. That closing line is what lets a write that was cut off be caught instead of half-trusted. I could write a fresh binary or JSON format, but a text file the player can read, built the way the config file already is, costs less and is familiar. Reading and writing are probably best as free functions that take a path and a string to fill with what should be said. That way the test can drive them without a window, and the game decides when and how to show the message. The game keeps a flag so an unwritable file is reported only once.

A broken file is where the care goes. It should never be overwritten, because it may hold a long history. So it is renamed to progress.inp.bad, or to .bad.2, .bad.3 and so on when earlier copies already exist, and play continues as a new player. The message names the file, gives the reason, and names where the file was kept. The reasons the test covers are a file without the closing line, garbage after a value (blamed on the level_1 entry it follows), and a level_0 key, since levels start at 1. A missing file is simply a new player: nothing is said and no file appears.

The test needs a scratch directory. It probably works there as its current directory, since it uses the plain PROGRESS_FILE path. It lists the files in that directory other than the levels folder after each case. It removes the progress file before each case but lets the .bad copies pile up, so the numbering is actually tested, and it checks that the first kept copy still begins with its original text.

Finally the test does a round trip. What write_progress produces must read back to the same map with nothing said, and writing into a directory that does not exist must fail with the system's reason and the note that progress is not saved. Hooking the SOLVED event into record and write in the frame loop, and starting at first_unsolved, still needs a look where the game is set up.